The call that builds `clsGenerarDisquete` in `GenerarPresentacion` squeezes its lambda argument between other arguments on hanging lines, so it does not match the project's formatting style and is awkward to read. I want it laid out consistently, with no change in behaviour.

Right now `GenerarPresentacion` sets the wait cursor and then constructs `clsGenerarDisquete`. It passes `sesion`, `mensajes`, a lambda and `std::move(constructor)`. The lambda opens on the same line as the first arguments, and the moved `constructor` trails after the closing brace. The lambda captures by reference. It clears the cursor, builds a `frmGenerar` with `sesion.instalacion`, `mensajes`, `datos`, `unidades` and `&pantalla`, and runs `exec()`. The problem is layout only. A lambda mixed into an argument list this way is what an automatic formatter rewrites, so every later touch of this call will produce noise.

I'll break the call after the opening parenthesis, with `sesion` and `mensajes` sharing the first line, the lambda on its own lines with its body indented as one block, and `std::move(constructor)` on its own line. I won't pull the lambda out into a named variable. That changes the code's structure for no gain, and the formatter would still have to decide how to wrap the call. The argument order, the capture mode, the moved constructor and the cursor handling afterwards all stay the same. A test, if any, only needs to confirm that generation still opens `frmGenerar` and that `GenerarDisquete`'s result comes back unchanged.